The boot tests that check a warm restart and a run of faults both seed the clock memory's screen register with page 5. They then expect that page to come back instead of the splash. Page 5 probably no longer matches a screen the default configuration offers now that the GUI is set up properly around the tests. That makes the "last page is restored" checks fragile, or they pass for the wrong reason. The tests should seed a page that really exists, so they still prove that a warm or fault restart returns to the pilot's last screen rather than the splash.

Two boot tests share one pattern. WarmRestartRunsBootScreenAgainWithoutASecondBanner and ThreeFaultsCountUpAndTheNextBootResetsTheFlag write 5 into RTC register 17 through board().rtcChip().SetReg, using board().Now(). The cold pass expects G_CurPage to be kPageSplash. Every later pass, whether a warm restart or the second and third faults, expects G_CurPage to equal 5. The comments call that value "the screen configuration in clock memory" and describe the later passes as "the last page, not the splash".

Work elsewhere now runs GUI_Init in test setup so drawing code has a real GUI behind it, and a scripted session steps through actual pages and menus. That probably means the restored page will be checked against the pages the configuration really has. An index of 5 may not be one of them and could be rejected or clamped. Even if it is still accepted today, the test is asserting a page the product never shows. That needs a look before I rely on either reading. A small index like 2 is very likely valid under any sensible screen set, and it still differs from kPageSplash, which is what the tests need.

I considered deriving the value from a page-count constant or from the GUI tables. That would tie these boot tests to GUI internals they otherwise don't touch. I also considered relaxing the expectation to "anything but the splash", but that would lose the check that the exact stored page comes back. Keeping a literal and changing it consistently seemed the smallest honest fix. It has to change in five places: both SetReg calls, the warm-pass EXPECT, and both the ternary and the final EXPECT in the fault test. Otherwise one assertion would be left comparing against a page that was never stored.

The rest of both tests stays as it is. That covers the single "**** SYSTEM BOOT " banner, the two "System Booted in " lines, REBOOT counting from 1 to 3 and then resetting to "0", and G_RebootCount being 3. It also covers the error line landing before the final boot message. The tests should still show that the first pass lands on the splash and each later pass restores exactly the seeded page.